The shared server-address parser only understands POP3 and SMTP, so an FTP component cannot reuse it. It should also accept ftp, ftps and sftp addresses, with the right default ports and security names, and it must still reject a scheme that belongs to a different protocol.

Today the address parser and SecurityName take a MailProtocol with only Pop3 and Smtp. The DefaultPort helper chooses between two outcomes: if the protocol is not Pop3, it assumes SMTP. That two-way assumption is why FTP cannot simply be added as a third member. I am turning the enum into a general ServerProtocol that has an Ftp member. DefaultPort and SecurityName become switches over the protocol, so the compiler can flag any case that is missing. sftp is not a TLS variant, so it gets its own TransportSecurity::Ssh with port 22. The mismatch message also changes from "the other mail protocol" to "another protocol". In this file, the Pop3 callers only need the renamed enum, and the Smtp session needs the same rename.

The tests should fix several behaviours. A bare FTP host is plaintext on port 21. ftp:// means StartTls, which SecurityName reports as AUTH TLS, on port 21. ftps:// is implicit TLS on 990. sftp:// defaults to 22 and keeps an explicit port such as 2222 even with a trailing slash. Scheme matching still ignores case, as with SFTP://. Cross-protocol schemes must fail in both directions, for example sftp given for SMTP and pop3s given for FTP.